Packing a chunk of rows into fixed-size records is slower than it needs to be. Today every packed field's stored values for the whole chunk are read into one column buffer, and then each row is assembled by reaching into all of those columns. For large chunks, or records with many fields, that buffer grows far past the cache, and assembling a row means scattered reads across it. The rows should be packed with a working set that stays small and cache-resident whatever the chunk size is. The output bytes must stay exactly the same, including for chunks with no packed fields.

Right now PackRows resizes chunk.columns to packed.size() * chunk.rows and fills it field by field, calling each field's stored.Read over the whole chunk. After that it walks the rows. For each row j it reads columns[i * rows + j] for every field i, ORs it into a 128-bit accumulator at the running bit offset, and flushes 64-bit words into chunk.bytes. The strides between the fields of one row are therefore a full chunk of uint64_t apart. Once a chunk is large, the columns no longer sit in L1 or L2. Each row then touches one cache line per field, and those lines have usually been evicted since the Read that filled them. The column buffer's memory also scales with the chunk size, which it has no need to do.

My fix is to cut the row range into fixed blocks and handle one block at a time: read the fields' stored values for that block only, then assemble that block's rows. I'll add a kPackedRows of 256. With 8-byte values that gives 2 KiB per field, so for a moderate number of fields the block stays in the nearest cache between the Read and the row assembly. The column stride becomes kPackedRows instead of rows, so chunk.columns is sized once to packed.size() * kPackedRows and reused for every block. I could have gone the other way and changed the layout to row-major, interleaving fields per row. But stored.Read writes a contiguous run per field, so interleaving would need a transpose or a strided read. Blocking keeps the existing Read call and only changes its start (chunk.begin + first), its count and its destination offset.

Structurally I'll split the work. A PackBlock function handles rows [first, first + rows) and writes to chunk.bytes at (first + j) * rowBytes. PackRows keeps its signature, does the one-time sizing, and loops over blocks. Sizing covers the columns, the bytes at chunk.rows * rowBytes + 8, and the zero fill when packed is empty. The 8 bytes of slack still matter, because the last partial word of a row is written in full and spills into the next row's bytes or into that padding. A later block's first row overwrites the spill from the previous block's last row, exactly as in the unblocked loop, since rows are still processed in ascending order.

There are a few edge cases. The final block takes std::min(kPackedRows, chunk.rows - first) rows, so a chunk that is not a multiple of 256 reads no values past its end. A chunk with zero rows runs no blocks and just gets its 8 zero-filled padding bytes when packed is empty, or resized bytes otherwise, as before. With no packed fields, PackBlock still runs per block, but the inner field loop does nothing and pending stays 0, so nothing is written over the zeroed bytes. I'll update the comment on RowChunk::columns, because it now holds one block's values rather than the whole chunk's.

For tests, the output of PackRows should be byte-identical to what it produces now. That should be pinned down for row counts of 0, 1, 255, 256, 257 and a few thousand, and with field widths that straddle 64-bit words. There should be a case with no packed fields, and one where recordByteSize is not a multiple of 8, so the cross-row overwrite at block boundaries gets exercised. It would also be worth checking a chunk with a nonzero begin, to confirm the per-block Read offset is right.